The simulator fakes firmware and certificate updates today. The outcome depends only on the server address and the file name, and no FTP server is ever contacted. Tests cannot show a wrong password, a missing file or a server that is not listening. I want the simulated device to fetch updates over FTP from a real server. The simulator also needs a way to be told which server addresses it can reach, and where each of those servers actually listens, so that tests can run against a local FTP server.

The device's update command currently goes to simulateDownload, which decides the result without touching the network. I am replacing it with a real FTP fetch. The device is configured with addresses such as 192.168.0.10, but a test's FTP server runs on a loopback address and a random port. So the simulator needs a map from each server IP the device is told about to the actual ADDR:PORT to connect to. Any server not in that map counts as unreachable, which gives the "no route" status 5 without waiting on a real timeout. I am adding the mapping as a repeatable option in Options::parse, written IP=ADDR:PORT. I am not overloading --listen, because that option has a different job. Each mapping goes into ftpRoutes, keyed by the normalised server.toString().

For parsing, I split the value at the first '=' and the last ':'. The colon must come after the '='. Both addresses must parse as IPv4, and the port must pass parseNumber in the range 1 to 65535. Anything else returns "--ftp-host needs IPV4ADDRESS=IPV4ADDRESS:PORT". Repeating a server IP replaces the earlier route, probably. The usage text needs the new option added. On the device side, the image should be fetched by its base name, and the version should change only after a restart. Tests should cover a bad password, a missing file, a server that is not listening, an unmapped IP, and a value that is not an address.